The screenshot set for the display form stops at the Chart Details tab. It has nothing for the new Navamsa and Vimshottari Dasha tabs, either for the normal sample or for the long-names sample. Documentation and visual review therefore miss those pages, and a layout break there would go unnoticed. The screenshots should cover both tabs for both samples.

Right now WriteScreenshots saves the display at tab indices 0, 1 and 2, and saves the long-name entries only on the first tab. The test that checks the list of written files expects exactly fourteen names in a fixed order. The display now has five tabs, and the form test expects a count of 5, so tabs 3 and 4 (Navamsa and Dasha) are never photographed. Long names in the D9 table or in the period rows are where truncation is most likely, so the long-name sample needs shots of those tabs as well.

In the writer, I capture tabs 3 and 4 after the chart-details shot. In the long-names block I do the same, then reset to tab 0 before the main result is shown again, so later MDI shots start on the first tab. The test then expects eighteen names in the exact order they are saved: frm_display_navamsa and frm_display_dasha after chart details, and the two long-names variants right after frm_display_long_names. The existing loop still checks that each file loads as a non-null image.